When a workbook is saved, formula text keeps any underscore that begins a _xHHHH_ pattern unescaped. A reader decoding the escapes then turns such a literal, for example "_x0041_" inside a string in a formula, into a different character. Formulas should read back exactly as written, the same as cell text does.

Today the escaping routine is a template, append_escaped, with an EscapeUnderscore switch. append_cell_text uses it with the switch on. append_formula_text uses it with the switch off, so in a formula only control characters and U+FFFE/U+FFFF become _xHHHH_. The trouble is that readers decode _xHHHH_ in formula content too. A formula like A1&"_x0041_" then comes back with "A" where the literal stood, while a cell text with the same literal survives. The formula writer should guard underscores the same way. Keeping two entry points whose only difference is the wrong behaviour makes no sense, so I fold the template into append_cell_text. I drop append_formula_text from the header and reword the header comment to cover formulas. The formula writer calls append_cell_text on both paths, the plain one and the one after add_function_prefixes.

In this test file, the formula_text helper and FormulaTextKeepsUnderscores test go away, since they pin the old behaviour and the function no longer exists. The remaining cell-text tests still cover the shared escaping, including round-trip through decode_ooxml_escapes. Probably a writer-level test should confirm that a formula containing "_x0041_" is written with _x005F_ and reads back unchanged.